Minimising the main window while the object-measuring frame is docked discards the rays measured so far. A minimise is not a close. The measured rows should survive a minimise and restore. The floating mark, which holds the mouse, must still stop so the cursor is not left captured. Hiding the frame for real should still clear everything.

Right now TFrameObjectMeas::hideEvent always calls CleanUp, whatever the cause of the hide, and CleanUp drops the session rows. Only ModelSwap.Restore is skipped for spontaneous hides. So a minimise, which reaches the docked frame as a spontaneous hide, wipes the measured rays. The fix is to detect a minimise or restore early in hideEvent. In that case I only stop StereoMouse through StopMeasuring if it is running, stop TimerButton, pass the event on, and return. Because the minimise path now returns before CleanUp, the later spontaneous check is dead, so ModelSwap.Restore becomes unconditional and the comment changes to match.

I want one shared helper, IsMinimizeOrRestore, for this check instead of repeating event->spontaneous() in each frame. The edge, GCP, browser, anaglyph and dialog forms need the same guard on hide and, where it matters, on show. The test minimises the main window while measuring. It checks that StereoMouse is null, that Measuring is false and that no override cursor remains. It then restores the window and checks that both rows are still there. Finally it hides the frame and checks that the rows are gone.